Summing up a process's command line costs too much when the line is long. Every sample, each process's arguments are joined in full, repaired as UTF-8 and scanned for characters, even though only a short head ever reaches the summary. A command line can run to many kilobytes, so this work grows with argument size for nothing. The summary should stay exactly as it is today, cut between user-perceived characters whatever follows the cut. But a long, plain command line should cost about as much as a short one.

Today `summary` appends every argument after the first, each passed through `summaryWord`, to one string. It then runs `Utf8::repaired` over the whole of it and asks `headIfLonger` whether it has more than `kSummaryLength` characters. A prior check that the text is no longer than `kSummaryLength` bytes spares short lines. A long line, though, is joined, repaired and walked in full even when only its head is kept. `headIfLonger` already has a fast path: text that is all ASCII and has no CR is a character a byte. That observation is the key, so I pull it out into a small `isPlain` over a `string_view` and use it in both places.

In `summary` I check as each argument is appended. Once the text reaches `kSummaryLength + 2` bytes and that prefix is plain, no later byte can change the answer. Between two plain bytes there is always a character's end, so an accent, an LF or a bad byte further on cannot join with what is kept, and the text certainly has more characters than the limit. So I return the first `kSummaryLength - 1` bytes plus "…", which matches what the slow path would produce. If the prefix is not plain, I set a flag so the check is not repeated, and I fall through to the existing path. That keeps the accent, CR LF and invalid-byte cases exactly as before. Checking only the fixed prefix keeps the check cheap. I prefer stopping at the first settled point to truncating arguments individually, because an accent can sit at the start of a later argument.

Tests should pin down the boundary. They should cover an accent just before, at and past the cut, CR LF at both edges, an invalid byte past the cut, an accent starting the next argument, and a very long single argument. Each expected summary must equal what the full path gives.